Screens with many string grids, some on pages behind others that are never opened, are slow to build and fill. Every grid pays for its fixed-column view up front, even if it is never seen. Writing a header row cell by cell redoes all the headers each time. Refilling a grid cell by cell also has no cheap way to clear and resize first without counting as a user edit. Building and filling grids should cost little, and nothing for parts never shown.

Today the constructor always builds fixedView_, the second QTableView that holds the fixed columns in place, and wires its scroll bars, header resizes and model signals to it, whether or not the grid ever has fixed columns or is ever shown. I want to move that construction into makeFixedView and create the view only when placeFixedView finds fixed columns and a visible grid. A showEvent override gives it the chance on first show. The header and model connections stay in the constructor, so each must check for a null fixedView_. syncFixedView falls back to placeFixedView while no view exists. A new view then catches up on widths and hidden rows through the syncFixedView call at the end of makeFixedView. The itemChanged handler calls syncHeaders for every edit in row 0 when there is one fixed row, so filling that row redoes the whole header each time. A per-column syncHeader fixes that.

I also want resetCells(rows, cols). It empties every cell, fixed ones included, and sets the size, keeping at least one row and column more than the fixed ones. It does not set the changed mark, and only cells later given text cost anything. ensureItem leaves the declarations, so its callers still need a look. Tests should pin down several things: a grid never shown has no child named "fixedColumns"; one shown with fixed columns does, with matching widths and hidden rows; editing a row-0 cell updates only that header; and resetCells leaves the changed mark alone.